Saving a large change, such as restoring a backup with tens of thousands of time entries, first copies every changed row into one big batch on the main thread before the write starts. That stalls the UI and briefly keeps the whole save in memory twice. Copying should keep pace with writing instead, and the save should still be a single all-or-nothing transaction.

Today SqliteStore::write takes one finished SaveBatch, begins a transaction, runs every row through prepared statements cached per kind and entity, and commits. A rollback on StoreError leaves nothing changed. The caller builds that whole batch up front, so the main thread does all the copying before any writing happens. I want the store to pull batches instead. write will take a callable that hands out the next SaveBatch, and it loops until a batch with rowCount() of zero comes back. The statement cache becomes a named lambda shared across all slices, so statements stay prepared once for the whole transaction. Commit and rollback still wrap everything.

I prefer this to calling write once per slice, because that would split the save into many transactions and lose atomicity. The caller in ModelContext now has to feed slices through a bounded handover from the main thread, where the records live. A test should restore enough entries to span several slices, 25,000 say, edit during the write, and check that every row is saved.